When a save from the Excel-style report window fails because the file cannot be written, the message always comes up in English, even if the rest of the window is in Russian. The failure message should be in the same language as the window's other texts.

TExcelForm currently keeps the dialogs interface, the export file callback and the format settings set through SetFormatSettings. It has nothing that records the UI language, so any text it builds for a failed save can only be in one fixed language. The save host on the other side is gaining an optional lblLand source and a helper that runs a save and reports a file that cannot be written in the window's language. Probably TExcelForm's own saves should go through the same path.

I'll follow the SetFormatSettings pattern with a SetLanguage setter and a language_ member that defaults to English. That way a form that nobody configures keeps today's English behaviour. This matches the host, which also falls back to English when lblLand is absent. Pushing the language in from the owner fits better than making the form read a label itself, and I add Language.h to the includes.

Whoever creates the form still has to call SetLanguage, and the save code has to use language_. I still need to check both places. A test should make a save fail after SetLanguage(Russian) and check that the message is in Russian, and also check that an unset form reports in English.